The moving-window straight-line fit on real-time charts costs too much per sample. Each new sample refits the window, and every time the code rebuilds the list of non-decreasing runs in the time vector and checks each point's eligibility again in every pass, even when all points qualify. On long or fast series this redone work adds up and makes live charts lag. The fit should run noticeably cheaper per sample and give exactly the same results as now: the same window, including across a clock set back, and the same slope, offset and residual.

FitWindow finds the newest stretch of samples whose x lies within [start, stop]. The vector is made of non-decreasing runs, and today each call asks x.Runs(count, runs) to fill a fresh vector of (begin, end) pairs. It then walks that vector from the newest run back, binary-searching each one with LowerBound and UpperBound. That allocation and scan happen for every sample. The vector can already hand out its run starts through RunStarts(), so I will walk those backwards instead. I locate the newest start that is at most count - 1 with std::upper_bound, so starts at or beyond count are ignored. For each step after the first, runEnd is the previous runBegin, and the oldest run begins at 0 whether or not 0 appears in the list. runEnd has to move to runBegin before the early continue on an empty match, or the loop never advances. Any later code in the loop body that still refers to the old run pair needs a look so that it uses runBegin and runEnd.

In FitStraightLine the first pass already counts the participating points into n. The two later passes, one for sxx/syy/sxy and one for the residual, call takesPart(i) again for every index. When n equals last - first, every point in the index range takes part, and that is the usual case. So I will compute that once and skip the test in those passes. Passes that skip points must still test each one.

Tests should compare windows and fit results against the current behaviour. They should cover a single run, several runs with the match in an older run, a clock set back by a second where the window spans runs, count of 0 and 1, a run start at count - 1, and a fit where some points are excluded so that the per-point test still applies.